EventTable's state accessors still carry an unexplained "F" prefix: FTitle, FUseET, FOrder, FStart, FStop and FPosition. The rest of its interface, such as SQL(), State() and Database(), uses plain names. The accessors should get plain names so that call sites read consistently, with no change in behaviour.

In EventTable, the getters for the title, the time-scale flag, the order, the start, the stop and the position all begin with "F". SQL(), State() and the setters like SetUseET do not. The getters only return members of state_, or title_ and position_, so dropping the prefix is a rename with no change in behaviour. I keep the bodies and return types as they are, including the const references for the title and the order. Keeping the old names as deprecated aliases would leave two spellings in use, so I rename outright and update every caller.

In this export-provenance function, the Subject line and the Details entries for "table", "order" and "time-scale" have to use Title(), Order() and UseET(). Other callers need the same update: the chart form, report printing, the benchmarks and the calendar and report tests. Workspace has a similar FDatabaseName, which probably gets the same treatment. The compiler catches any call site I miss, so the existing tests are enough and no new test is needed.